The benchmark's closing summary gives only each routine's median requests per second and that rate as a share of bare libcurl. On a loaded machine these rates move a lot from run to run, so a real difference in the client's own cost can disappear in the noise. The summary should also report the calling thread's CPU time per request for each routine, along with its share of bare libcurl's figure. The header comment should say what both ratios mean, with above 1 meaning as fast as bare or faster.

Today SummaryReporter strips the routine name and collects only one value per run, the rate counter, into `measured`. main takes the median per routine and prints it with runs and a ratio against the "bare libcurl" median. Wall-clock throughput here depends on the server side and on whatever else the machine is doing. Google Benchmark already records `cpu_accumulated_time` for each run, which is the CPU time of the calling thread. Dividing it by `run.iterations` and scaling to microseconds gives the client's CPU cost per request, and that figure should hold steadier under load.

So I'll gather a second map, `cpu_us`, filled in the same spot and under the same name as `measured`. That keeps the two maps in step for each routine. In main I'll take the median of the bare CPU figure and print a second ratio for each routine. I'll invert that ratio as bare_cpu / cpu so both ratios read the same way: above 1 means as cheap as bare or cheaper. Rather than deriving the rate from CPU time, I'm keeping the existing rate column, since throughput is still the headline number. The columns get slightly narrower so the wider row still fits.

I need to guard the division, as the rate ratio already does. If `cpu` is 0, the ratio prints 0. If bare libcurl never ran, bare_cpu is whatever Median returns for an empty vector, so that case needs a look. `iterations` should be nonzero for any run that reported the counter. To check this, run with several repetitions and confirm that the bare row shows 1.00 in both ratio columns and that the client microseconds look plausible next to the table's CPU column.